The session tool and its sibling tools (the user tool and the database tool) each carry their own copy of the same code. Each has its own outcome record, its own code for setting a refusal or a database failure block, and its own routine that picks the last known button from the posted action values. The copies have already started to drift. For example, the database tool records the raw result as the block number, while the others record the error record's code. I want one shared implementation in the common layer that all three tools use, so a fix to outcome reporting or button handling only has to be made once.

Today the session tool defines `outcome(s)` as a reference to its own `kvs_outcome`. It has a `fail_with` that rebuilds that record from a line, identifier, number, text and refusal. `refuse` fills the block with the catalogue text of the number and returns false. `succeeded` treats 0 as success. On a negative result it takes `s->error->code` and the HTML-escaped error message. On a positive result it refuses with that catalogue number. `posted_action` reads up to `MAX_BUTTONS` (16) values of "KVSTODO" and keeps the last one that equals the text of REFRESH, END_SESSIONS or CANCEL. The user tool and the database tool contain the same logic almost word for word, each with its own button list.

The common header now declares `kvg_outcome`, which has the same five fields, plus `kvg_outcome_refuse`, `kvg_outcome_result` and `kvg_last_button`. My plan is to move this tool onto those. `outcome(s)` becomes a `kvg_outcome&`. `refuse` and `succeeded` become one-line calls that forward `s->error->code` and the raw message, on the assumption that the shared function does the escaping. `posted_action` goes away in favour of `kvg_last_button` with the three labels, and `MAX_BUTTONS` goes with it. I prefer this to keeping thin local wrappers that loop over values, because the whole point is a single copy of the "last matching value wins" rule.

Other places also have to change. The request struct's `outcome` member has to become `kvg_outcome`, which probably means retyping it in this tool's header and dropping `kvs_outcome`. Any page writer that reads the outcome should be checked, and may now be able to use `kvg_write_outcome`. In the user tool, the posted-roles loop still uses the bound, so its constant becomes `MAX_ROLES`. The database tool keeps passing `result` as the code, which preserves its own numbering.

A test should check four things. A posted CANCEL yields message 7024. When several known labels are posted, the last one wins. Unknown values are ignored, and no known value gives null. For `succeeded`, it should check that 0 returns true and leaves the block empty, that a positive result gives that catalogue number and its text, and that a negative result gives the error record's code with its message escaped. The escaping should be checked against a message containing `<`.